Recursive group rules can miss facts. When a rule compares a column by integer value, rows written differently but equal in value (007 and 7) can sit in different tuples. Incremental rounds only look at the new rows, so those matches are never made and the fixpoint ends incomplete. Results must equal a full evaluation, even when the pairing first shows up in a later round.

Today a rule in `Fixpoint` is evaluated whole on its first run or when `rule.pairsTuples` is set. Otherwise `runDeltaVariant` evaluates each member atom over slices of the rows it gained since the rule last ran. The slices pass `nullptr` for the pairing out-parameter. So if an element inside a slice reports that it pairs tuples, nothing records it, and the slice's result lacks pairs between the new rows and the older ones. `bindFromColumn` in the other file now reports `pairedAcrossTuples` for a plain equality on a column that is not string-typed, because equal integer values need not share a tuple. Whether that path is reached probably depends on the data and types a round sees, so the first full run may not set the flag.

I will give `runDeltaVariant` a mutable rule and pass `&rule.pairsTuples` into its `evaluate` calls. Then I will reorder the code in the caller: delta variants run first, and the check for whole evaluation comes after them. A rule found to pair tuples in the same round is then evaluated whole at once, not one round late. The slice results already absorbed stay valid, since `absorb` presumably ignores duplicates, so redoing the work costs time but does not change the results. `runDeltaVariant` can no longer take a const rule. A test should build a recursive rule over an integer-compared column. Its first run must not trigger pairing. A later round must bring 007 to join an existing 7, and the test checks that the derived fact appears.